Parameter names in this test helper file are written in PascalCase: `Uin`, `Code`, `Cp1250Description`, `From`, `Type`, `P`, `Peer`, `File`, and others. That is the style used for types and functions, so a parameter is hard to tell apart from a type or a call at a glance. The rest of the codebase is being moved to lowerCamelCase parameters. This file should match, so that parameters read as plain locals everywhere. Behaviour must not change: every helper keeps its signature types, its wire bytes and its assertions. The comments that name these parameters should use the new spellings as well.

The helpers here build and check Gadu-Gadu 6.0 packets for the wire tests. `Status60` packs a number, a code byte, nine zero bytes and a description. `Message60` returns a matcher for type 10 packets. `LogIn60` walks a peer through the login exchange. `UseHostsFile` unshares the mount namespace and bind-mounts a file over /etc/hosts. All of them take PascalCase parameters, and the lambda inside `Message60` does too, with `Type` and `P`. The same convention change is being applied to the wire peer header, the other test file and `TGgSession` in the server code, so this file would stand out as the odd one if I left it.

The work is purely a rename. `Uin` becomes `uin`, `Code` becomes `code`, `Cp1250Description` becomes `cp1250Description`, `Cp1250Text` becomes `cp1250Text`, `Status` becomes `status`, `Peer` becomes `peer`, `File` becomes `file`, and the lambda's `Type` and `P` become `type` and `p`. `From` is the one that needs a real choice. Lowercasing it gives `from`, which is legal C++ but reads awkwardly next to `ReadLe(p, 0) == from`. `sender` says what it is, and it matches the `sender` naming now used in `TGgSession::PassMessage` and `AnnounceStatus`. `File` could simply become `file`. That is fine here because nothing in these helpers refers to a `file` type or function.

For edge cases, a new lowercase name must not shadow something already in scope and change what an expression binds to. The names `type` and `p` inside the `Message60` lambda are its parameters, while `sender` and `cp1250Text` are captured with `[=]`, and they stay distinct. `code`, `status` and `uin` do not collide with anything these helpers call: `Le`, `ReadLe`, `Send`, `Receive`, `Connected`, `unshare`, `mount`. The comments that name parameters also need updating. "comes from From" becomes "comes from sender", "logged in as Uin" becomes "logged in as uin", and "reads as File" becomes "reads as file". Otherwise the comments would point at names that no longer exist. Call sites need no change, because C++ has no named arguments.

No new test is needed. The existing wire tests that use `Status60`, `Message60`, `LogIn60` and `UseHostsFile` should build and pass exactly as before, and that confirms the rename changed no bytes. I will still build with warnings on, to catch any shadowing I missed, and run the suite once.